Decoding an LZ code takes two steps today: the Huffman lookup gives a symbol, and a separate table then turns that symbol into a length or distance base and its extra bits. That second lookup costs time in the hot loop. We want one table lookup to decode a whole code, to speed up decompression.

Right now HuffmanTable::Build fills Quick with uint16_t entries holding (symbol << 4) | length, and DecodeSlow returns the plain symbol. The LZ loop then indexes the length and distance tables with that symbol. I will let Build take an optional values array. When it is given, the quick entries and DecodeSlow return values[symbol] in place of the symbol, and with null they return the symbol as before. The lowDist table keeps the plain symbol.

A value shifted left by 4 no longer fits in 16 bits, so Quick has to become uint32_t, with values kept below 2^28. The mainQuick pointer and BitBuffer::Quick must change type to match. The array is stored, not copied, so it has to outlive the table. The static CodeTables serve for that. A test should decode every 16-bit peek with values and check that each result equals values of the reference symbol and that the length is the same. It should also include one value of 0x0FFFFFFF to show the widest value still fits.